Menu entry 9 still says the web panel is an M2 milestone feature under development. Users have no way to start the panel from the command line, and no way to set where it listens or whether it uses TLS. I want `hestrel web` (with `hestrel web passwd` to set a password first) to start the panel next to the menu. The config should gain settings for the panel's address, port and TLS certificate and key, with sensible local defaults. Entry 9 should explain how to launch the panel and show the URL it will be reachable at.

Right now the config file written on first run ends at `eulaAcceptedAt`, and `Config` has no web-related fields. The menu's entry 9 prints a fixed "under development" line, and `RunApp` has no `web` command. The panel itself belongs in its own program beside hestrel, so that its TLS and hashing libraries never slow down every other run. `hestrel web ...` should exec that sibling binary, which it finds through `/proc/self/exe`. That takes care of launching. The remaining pieces are the settings and a single place that turns them into a URL.

I'll add `WebAddress`, `WebPort`, `WebTlsCert` and `WebTlsKey` to `Config`. Their defaults are "127.0.0.1", 8765 and two empty strings. I'll also add a `WebPanelUrl(config)` helper. The menu text and the panel's own output will both call it, so neither builds the URL by hand. The scheme is https only when both a certificate and a key are set. An IPv6 literal gets brackets, so "::1" renders as `[::1]`. The URL always ends with a trailing slash.

For tests, the default-file fixture gains the four keys. One decode test hard-codes the line number of a NUL byte placed after an encoded default config. That number depends on how many lines the encoder writes, so I'll compute it by counting newlines in `EncodeConfig(Config{})`, which needs `<algorithm>` for `std::ranges::count`. This stops the test from breaking every time a field is added. A new test checks the default URL, `http://127.0.0.1:8765/`, and checks that IPv6, a custom port and a cert plus key together give `https://[::1]:9000/`. The menu test's expected output for entry 9 and the menu banner text also need updating.